Hand-overs break on disks that keep no file modes, such as a FAT stick or a network share. Making a file or a probe owner-only fails there, so the whole hand-over stops even though the files could be written. Probe files are named by each caller, and only the hand-over code clears the ones a killed process leaves behind. Callers also tell failures apart by reading the cause's words. Nothing checks early whether a file already at a target name can be replaced. The module should work on such disks and report these cases clearly.

The folder guard makes every file owner-only through MakeFilePrivate and SetFileMode, and OpenPart creates parts owner-only. On a disk that keeps no modes the mode change itself returns an error, and the callers treat that as a failure. I want one private setMode that takes a flag saying whether "this disk keeps no modes" is acceptable. The public mode calls and the probe go through it. A static KeepsNoModes(errnum) decides which system errors mean that. I still need to check which errors FAT and the usual network mounts return, so the list stays in one place. I will not swallow every chmod error, because a real refusal on a disk that does keep modes has to surface. The comments on MakeFilePrivate and OpenPart will say that on such a disk the file keeps whatever mode the disk gives.

ProbeWritable now only makes and removes a hidden file. That misses the one step that fails on these disks, so it will also give the probe the owner-only mode the module's files get. A disk without modes passes; a real mode refusal does not. ProbeBlock today takes a name from the caller, and the test passes ".edi060-probe-1". I will drop that parameter. A static ProbeName gives a name unique within the process, built from the ".edi060-probe-" prefix, the pid and a counter, so no two callers ever collide. The cleanup of dead probes, which the hand-over code does now with kill(pid, 0) and ESRCH, moves into ClearDeadProbes on the folder. The code that names probes and the code that clears them then share one prefix. The hand-over code calls folder.ClearDeadProbes() instead of its own function. Its part names come from GuardedFolder::PartName rather than a literal built by hand.

Replaceable answers, before a transfer starts, whether what stands at a name can later be replaced. Nothing there is fine. For a file or link I make a second name with HardLink and remove it again. That is the cheapest real attempt the system refuses for an immutable or append-only file, or for another account's file in a sticky folder. A stranger's object, such as a folder, FIFO or device, is refused with the cause naming the target. On a disk without hard links HardLink already reports true, so Replaceable will not block there.

For decisions, callers should not match on words. I will add a mutable m_lastFailure of FileCause::Kind with a lastFailure() getter. A helper in the source records the kind on each failure. Own sets Stranger for another account's folder. Open returns a closed folder that carries the kind from FileCause::KindOfErrno, so a caller can tell "missing" from "refused". The move constructor and move assignment must carry the field too. It is mutable because the failing calls are const. The header needs FileCause.h for the kind.

The comment on anchored no longer lists MEDLOG.ENC's writer or QSaveFile. It mentions the transfer of a stored file instead, which is probably how MEDLOG.ENC gets written now. The hand-over's setNames gains a flag to leave MEDLOG.ENC out, which fits with that.

Tests should pin several things down. ProbeBlock without a name still fails in an immutable or append-only folder. Its cause names the folder once and never the probe. On a FAT disk from the test support, private files and probes succeed. A probe left by a child process that has exited is removed by ClearDeadProbes, while one from a living process stays. Replaceable refuses an immutable file and a FIFO and accepts an empty name. A failed Open reports the right kind.